The J-line configurators (J5W, J8W, J4W, JVW) read a unit's answer, open files and send lines without checking that each record has the field count its line and level expect. Malformed data slips through unnoticed. Each line's profile should say which records it holds at a level and how many fields each one has, so that data can be held to that layout.

Today the profile only knows the retrieve letters through retrieveOrder(level) and the defaults through defaultDataString(level). frmSDI passes the order straight into retrieveRecords, and nothing states how many fields a C or J record should carry. The field counts are already implied by the level's default data string, so I mean to derive them rather than write out a second table. I'll pair each retrieve letter with its count in the defaults using recordLayoutsOf from the common RecordLayouts header. That keeps the profile the one place where lines differ, and the layout follows automatically when a default changes.

Form_Load has to store the result in m_ctx.records once cfgLevel is known. retrieveRecords can then take its order and counts from the context, and the file reader can get the same layouts. Level 6 adds J and widens I. JVW has no F record, and its I record is long. A test should pin the exact letter and count sequence for each line and level, for example J5W level 6 as "W1 C24 D21 E15 F13 G9 I2 J23" and JVW as "W1 C24 D21 E15 G9 I24".